Encrypting and decrypting with GPGME each set up their input and output buffers the same way, and that code is written out twice: first wrap the caller's bytes without copying, then make an empty buffer for the result, and on either failure leave a reason naming what went wrong. The two copies differ only in the words used in that reason. Keeping them in step by hand invites drift, so the setup should live in one place. Behaviour must stay exactly as it is today, including the failure messages users see ("GPGME could not take the …", "GPGME could not make room for the …").

Today OpenPgpEncryptor::Encrypt and DecryptOpenPgpMessage each declare raw gpgme_data_t pointers. They call gpgme_data_new_from_mem with copy set to 0, so GPGME only points at the caller's string. They wrap that in a Data, call gpgme_data_new for the output, and wrap that too. On failure each writes a literal reason. Encrypt takes "the text" and makes room for "the message". Decrypt does the reverse. Apart from those nouns and which string is passed in, the two blocks are the same.

I'll pull this into one file-local helper beside NewContext and TakeBytes. It takes the bytes, the two nouns, and the two Data handles to fill by reference, plus reason. It returns a bool to match how these functions already report failure. A variant returning a pair or an optional is possible, but out-parameters with bool plus reason follow Encrypt's and DecryptOpenPgpMessage's own style. Passing the nouns as const char* and building the messages with std::string concatenation keeps the wording exactly as it is now. The comment about no copy of the clear text stays at the Encrypt call site. The helper's own comment should state the lifetime rule: the input does not own the bytes, so bytes must outlive input. That holds in both callers because the string is a const reference parameter that lives past the local Data.

There is one ordering edge case. If the input is made but the output fails, input already holds the GPGME handle, so the Data deleter frees it when the caller returns false. This matches today, where Data input(in) is constructed before the second call. I reset input before attempting the output so that it still holds. Output is only reset on success, so a failed gpgme_data_new never hands a null or garbage pointer to the Data deleter. The Data type's default construction and reset are presumably those of a unique_ptr with a custom deleter; I should confirm that Data can be default-constructed.

Nothing outside these two functions needs to change. The allocation failures are hard to trigger, so a test is mainly about regression. Encrypting then decrypting a round trip should return the original clear text, in both armoured and binary form. Ideally the exact failure strings would be pinned too, though they are difficult to reach without fault injection.